Pressing Delete in the edit control removes the character at the caret. It then inserts a stray control character, code 127, in that character's place. On "abc" with the caret at the start, Delete should leave "bc" and nothing else. The text should not gain an invisible junk character.

CharOfKey turns a key event into the character to insert. For unmodified keys it reads Event->text() and returns 0 only when the text is empty or its first code unit is below 32. The Delete key's event carries code 127 as its text, which passes that test. So the key's own handling deletes the character, and then the 127 comes back as a character to type. I can widen the existing filter to also reject 127. That keeps the rule in one place, instead of special-casing Qt::Key_Delete wherever the insert happens. It also catches any other event that carries 127. Everything at or above 32 except 127 still inserts as before, and the Ctrl+letter branch is untouched.

The test should build a KeyPress for Qt::Key_Delete whose text is QChar(127), as the platform delivers it. A plain keyClick might not attach that text. I'll set "abc", focus the edit, press Home, send the event, and expect "bc".